Several source and test files no longer match the output of the project's code formatter. Some lines run past the column limit, and some wrapped lists and calls keep alignment that the formatter would drop. The mapping from Access columns to expected types has a money list with extra padding between entries, and a yes/no list spread over more lines than it needs. I want every affected file to read exactly as the formatter would write it, with no change in behaviour, so that later diffs show only real edits.

In `expectedType`, `recallMoney` is laid out as a grid with extra spaces after the first column. That column is padded for names wider than any entry it actually holds, like "Price" and "RTCP2". `recallYesNo` breaks "ChkWarranty" and "Split" onto separate lines even though both fit on one. Elsewhere there are lines that are too long, such as the `rangeQuery` call in `salesSummary`, a `LegacyImportFailureTest` expectation and the `jet4Text` unreadable message. There are also wraps that hang `.arg(...)` chains oddly, as in `offerLegacyImport` and `dateTime`. None of this is a bug. The source has simply drifted from what the formatter produces.

Rather than hand-tune each spot, I will run the formatter over the affected files and accept its output, so the layout stays reproducible. The width of the grid columns in `recallMoney` follows from the entries themselves, so I will take what the formatter gives. I will also check that no string literal is split or changed. Multi-line literals, such as the "Not imported" message, must keep their exact text, because tests compare them byte for byte.

Both lists must keep the same entries in the same order. The "Date" rule and the rest of `expectedType` stay untouched. Existing tests, including the Access value reading test and the legacy import tests, should pass unchanged, since only whitespace and line breaks move. The useful check afterwards is that running the formatter again leaves all of these files unchanged. Other files probably drifted the same way and still need a look.